A run is called finished on too little evidence. A TS conversion whose MP4 input is cut short still exits with 0 and leaves a non-empty file. It is reported as done, and the next step, "2.切片", will then segment it. A segmentation counts as done once its playlist is closed, even if the listed segments do not cover the whole TS. The missing or empty segments are only noticed later and separately. The new publish jobs must not be judged or cleaned up as if they were segmentations. Each ended run should get one verdict covering all of this. A TS that did not end well must be removed.

Today the judgement is split in two. JudgeRun only looks at whether ffmpeg ran and its exit code, then asks ResultWhole: a TS must be non-empty, and a playlist must be complete per PlaylistComplete. CheckSegments is a separate call that walks ReadPlaylist's entries. It stops at the first missing or empty segment, builds the summary line and the oversize notice, and reports through SegmentCheck. The window has to stitch these together. Neither part knows how long the input was. So a TS from a truncated MP4 passes, because ffmpeg reads a short file to its end without complaint. A segmentation that lists fewer seconds than the TS holds passes too.

I want one entry point, JudgeJob, taking the Job, the RunOutcome and the RunTimes. It returns a JobVerdict holding the phase, the exit code, the lines to add below the run's output, an optional notice, and whether the outputs must go. The ordering stays as it is: no ffmpeg means Failed, a non-zero exit means ExitCode, and only then are the files looked at. For a TS, the size check stays. I then compare times.time against times.duration through IncompleteInputLine, and its line becomes a note. For segments, the complete-playlist check and the per-segment existence check are folded in. The listed durations, via PlaylistHundredths, must cover times.duration. Only if all of that holds do I add the summary line and the notice. OversizeNotice wins over SparseKeyframeNotice, since only one notice shows.

I set removeOutputs only for a TS job that did not reach Done. That is the case where a later step could take a bad file for input. A failed segmentation keeps the current behaviour; whoever handles stops still calls RemovePartialOutputs. The caller of the old JudgeRun and CheckSegments in the window has to move to JudgeJob and act on removeOutputs. That call site still needs a look.

JobOutputs moves into a plain-data header with the Job. There it carries a new Publish kind and stores started as a uint64_t instead of a FILETIME, so that header need not pull in windows.h. This file then includes windows.h itself. It converts back with a small AsFileTime for CompareFileTime in RemovePartialOutputs, and offers FileTimeNow so the window can stamp the launch time. RemovePartialOutputs must no longer fall through to segment cleanup for anything that is not a TS. It now returns early unless the kind is Segments, so a publish run deletes nothing. JudgeJob, for Publish, goes straight to Done on a zero exit, with no file checks. CmdVariableDefined also lands here, next to the other Win32 calls. It reports whether cmd.exe would expand %NAME%, counting cmd's dynamic names such as CD, DATE and ERRORLEVEL as well as the environment.

One edge case is when the duration is unknown. That depends on what IncompleteInputLine returns for a missing or zero duration, and I still need to confirm it yields nothing there rather than failing every run. Another is an empty playlist that is still closed. It lists zero hundredths, which should be caught as short against a known duration. The failure line for a missing segment uses the URI decoded as UTF-8, matching how SegmentPath resolves names.

Tests should pin down several cases. A TS run with exit 0 whose time falls short of the duration must give Failed, a note and removeOutputs. An empty TS must give Failed and removal. A non-zero exit must give ExitCode with the code and no file checks. A missing segment must give Failed with the 缺少 note. Segments that sum short of the duration must give Failed. A good segmentation must give Done, the summary line, and the oversize notice in preference to the sparse one. A Publish run with exit 0 must give Done with no removal, and RemovePartialOutputs on a Publish job must leave every file alone.